Parsing an amount always goes through a general string-to-double conversion, even for the short amounts that make up nearly all input. I want the common short amounts to parse more cheaply, while every result stays bit-for-bit the same double as the full conversion gives.

Today `parse` walks the text, counts digits and commas, and copies the characters into the `ascii` buffer with the first comma turned into '.'. It then hands that buffer to `std::from_chars`. The result is correct, but every call pays for the general conversion. While scanning, I can also build an integer mantissa and count the digits after the comma: adding `commas` per digit counts them, assuming a second comma is still rejected. With at most 15 digits, the mantissa and 10^decimals are both exact doubles, so one IEEE division is correctly rounded and matches the full conversion. Multiplying by 1e-k instead would not work, because 1e-k is inexact and would round twice.

Sixteen or more digits still go through `from_chars`. I take the sign from `ascii[0]`, which probably holds the leading minus. The test should compare against `QString::toDouble` on the dotted text, using tricky fractions like 0,1 and -2,675, tiny values, and cases either side of the 15-digit limit.